The queue model has grown into one large class. It owns batch intake, the background folder scan and its delivery, and job scheduling and runs, all in one place. That makes each area hard to follow and hard to test on its own. I want intake and running pulled out into parts that the model owns, so each concern can be read and reasoned about separately. The model's public entry points for callers, such as adding files, confirming batches and posting notices, should keep working as they do. The intake tests should reach intake-specific state through the intake part.

Today QueueModel carries everything. It holds the pending intake, the intake and delivered generation counters, the list of intake folders, the scan task with its retired scans, enqueueing, and the job threads behind isWorking. The destructor stops the intake task, then the retired scans, then calls stopJobThreads. The intake source file even hosts the model's constructors. Tests in this file call model->setPendingIntake, intakeGeneration, deliveredGeneration and intakeFolders directly on the model, so the model's surface mixes user-facing operations with internals that only tests and collaborators need.

I'm splitting the model into a QueueIntake and a QueueRuns. Each holds a reference back to the model, and the model owns both through unique_ptr members built in its constructor. The constructors and destructor move into the model's own source file. The destructor keeps its order: the model first calls intake's requestStop, which stops the intake task and the retired scans, and then calls runs' stopJobThreads. Keeping that order matters, because a scan must not be left waiting on a delivery the GUI thread can no longer run. The jobsReady-to-startNext queued connection also stays on the model.

The model keeps thin forwarding methods for what callers actually use: addFiles, the pending intake confirm and dismiss calls, intakeNotice with its append and clear, the transcription notes, startNext and finishJob. I'm not forwarding the internal state as well, because that would just rebuild the large surface. The generation counters, the folder list, setPendingIntake and enqueue live only on intake(), and isWorking only on runs(). So the tests change to go through model->intake() for those. Other test files switch to model->intake().enqueue and model->runs().isWorking, and the state test includes the new headers.

Behaviour should be unchanged, so the existing tests are the check. The tests should still pin down these points. Folder scans deliver direct videos first and then each folder in order, with generation 1 both issued and delivered. A newer drop supersedes a blocked scan, with the notice text and generation 2. After shutdown the issued and delivered generations are equal and nothing arrives. The threshold cases still reset the pending intake between runs.